Windows have no option to make Enter act like Tab and move the focus to the next control. Pressing Enter always clicks the default button, which is awkward on data-entry forms. A window property should turn this on, and when it is on Enter must press no default button.

At present the message loop takes each message with GetMessageA and always hands it to TranslateMessage and DispatchMessageA. Enter is handled only by the default-button hook, which clicks the root window's default button unless the focused control takes Enter itself or a menu is open. Nothing lets a window use Enter to move the focus. I am adding a logical window property, kWindowEnterMovesFocus, stored on LoadedWindow. Before translating and dispatching, the loop asks a helper, MoveFocusOnEnter, whether this Enter moved the focus in its window. If it did, the message is not translated or dispatched, so no stray WM_CHAR reaches the control that has lost the focus. I put this check in the loop rather than in the hook so that the focus move sits next to dispatch.

The default-button hook also has to give up the key when WindowMovesFocusOnEnter is true for the root window. Otherwise it could click the button before the loop ever sees the message. FocusTakesEnter moves into the shared control header so both places use the same test. I think a control that asks for all keys should probably still get Enter. A test should check that Enter moves the focus and that the default button is not clicked.